The font's cache of shaped text runs has a fixed size, and when it fills up it throws away every entry at once. A long list being scrolled, such as a comment thread with thousands of floors, then has to reshape rows it just showed, and this repeats each time the cache fills. The cache should keep the most recently used texts and drop only the oldest. Tests need a way to shrink the cache so they can fill it.

Right now `CGFont::shape` builds a `std::u32string` key for every call, even when the run is already cached. It looks the key up in an `unordered_map`, and once the map holds `kMaxRuns` (8192) entries it clears the whole map before inserting. This is the problem when scrolling. Runs that are still in use are thrown away along with runs nobody needs anymore, so the cost of each row jumps every time the cache fills. I want least-recently-used eviction instead. The runs go in a `std::list` of (text, run) pairs, most recent first, with an index map keyed by `u32string_view` that points into the list. A view works as the key because list nodes don't move while they're in the list. A hit splices its node to the front, and the lookup itself no longer allocates a string. A miss inserts at the front, and a `trimRuns` helper then pops from the back, erasing each text from the index before its node is destroyed so the view never dangles. `trimRuns` must run with the mutex held.

I'm raising the bound to 32768 as a public `kMaxShapedRuns` so a large list keeps its rows' runs. For tests there's `setMaxShapedRunsForTesting`, clamped to at least 1, which also trims right away. The header needs `<list>`, and this file needs `<algorithm>` for `std::max`. A test should pin down three things: with a small bound, a text that was recently used survives while the oldest one is evicted; an evicted text comes back as a new run object rather than the same pointer; and a hit returns the identical shared run. The floor-height benchmark can measure how row cost grows as the thread gets longer.